In the per-frame timing loop of the system benchmark, the four measurements always run in the same fixed order on every repetition: grid collection, build-only collection, the floor count, then the run-based floor count. Each one therefore always follows the same neighbour and inherits whatever cache state that neighbour leaves, which can bias the per-method medians and the grid-over-floor ratio. The measurements should stay interleaved so that machine noise hits all four alike. Their order should vary across repetitions so that no method is always advantaged or penalised by its predecessor.

Inside the rep loop in run_system, I call time_collector twice (once for the full grid and once with pairs.first(1) and 64 for the build cost). Then I time count_floor_bonds and count_floor_bonds_in_runs inline, each with its own Clock::now() and elapsed_ms and a keep() on the result. The existing comment only claims that interleaving spreads noise across all three. There are actually four, and the fixed sequence means the floor count always runs right after the build-only collector, and the runs variant always right after the floor count. That is a systematic cache-state bias, not random noise.

I'll rotate the start point. For each rep I loop i over 0..3 and dispatch on (rep + i) % 4, so each method occupies each position once every four reps. This is deterministic, so reps stay reproducible, and it is cheap. A random shuffle would also break the fixed ordering, but it adds an RNG and leaves no guarantee that positions balance out for small rep counts. The two floor timings are identical apart from the counting function, so I'll fold them into a small generic lambda that takes the counter, times it, calls keep on the bonds and returns the milliseconds. I'm deliberately keeping keep() outside the timed span, as it is today.

r.grid_over_floor still divides grid_ms.back() by floor_ms.back() after the inner loop. Both vectors get exactly one push per rep, so the pairing stays correct whatever the order. The medians are order-independent. I'll update the comment to say four and explain the rotation. A check worth having is that each vector ends with opt.reps entries and that the ratio count equals opt.reps.